The code that builds configuration keys for an account (a field name plus the account's protocol, port, host and user, with percent-escaping) lives privately inside the OAuth sign-in code. Other parts of the configuration need exactly the same per-account keys. I want one shared source for this key format so that every place that keys settings by account produces identical keys.

Right now `oauthConfKey` joins the field, the escaped protocol, the port as a decimal string, the escaped host and the escaped user with '/'. The escaping is done by a file-local `escaped` helper. It keeps ASCII letters, digits and the characters `.`, `_`, `@`, `+` and `-` as they are, and writes every other byte as `%` followed by two uppercase hex digits. Because these helpers are in an anonymous namespace, any other code that needs per-account keys has to copy them, and copies can drift apart in which characters they keep. I am moving the logic into a shared `accountConfKey(field, account)` in a new account_conf_key header. I keep `oauthConfKey` as a thin wrapper so existing callers and stored keys stay unchanged. Renaming every call site is the other option, but a wrapper keeps this change smaller.

The shared function must reproduce the format byte for byte. That includes the uppercase hex, the exact set of kept characters, and the field name left unescaped. Otherwise keys saved under the old format would stop resolving. The new source file probably has to be added to the build. Tests should pin `accountConfKey` output for a user with spaces or '/', non-ASCII bytes, and the kept punctuation, and check that `oauthConfKey` returns the same string.